When a font with a height of zero is set on the Qt drawing surface, text should take no room and leave no mark. Today a zero-height font may still report a text size or paint an opaque background box. The outcome must match what other surfaces expect.

The Qt drawing surface already has a test for opaque text, which fills its box with the background colour and nothing outside it. A font with Height set to 0 probably gets turned into some nonzero pixel size by Qt, or gets a default size. Then TextExtent returns a real size and TextOut paints a yellow box over the bitmap. The drawing code calls this to mean "no text", so the surface should treat a zero height as nothing to draw rather than passing it to Qt. The check belongs where the surface sets up or measures the font, so that both TextExtent and TextOut share it.

The test I plan uses a 100 by 40 bitmap filled with kPaper and sets a yellow background so that any opaque fill would show. It expects TextExtent("Hello") to equal TSize{0, 0}. After TextOut at 10, 10 and once the surface goes out of scope, all 4000 pixels must still be paper.